The keyboard-only tests spell out the same little loop three times: press Tab a fixed number of times and collect the name of the widget that has focus after each press, then compare that list with the expected order. That happens once in the create window, once in the open window, and once on the card. The copies drift apart in naming and counting. One starts with the current field and counts from one, which makes the intent harder to read. I want each check to read as a single line stating the expected Tab order. Adding new checks should then be cheap and hard to get wrong.

Today `fromTheStartWindowToASavedCard` declares one `QStringList road`. It fills it twice with a for loop that calls `press(Qt::Key_Tab)` and appends `focused()`: three presses in the create window, then four in the open window after a `road.clear()`. Later it clears `road` again and reuses it for a while loop that tabs until `cmdSalva` has focus or 40 entries are collected. `tabWalksTheCardThenItsPictures` has its own variant. It builds `walked` starting from `focused()` and tabs `road.size() - 1` times with a `qsizetype` counter, then compares with `road`.

The shared idea is "what Tab visits over n presses". I'll put that into a small free helper beside `typeHere` and `shownMarks`, taking an `int` count and returning the list of focused names. The two fixed-count loops then become one-line `QCOMPARE`s. I'm deliberately not folding the while loop into it. That loop stops on a condition (reaching `cmdSalva`) with a cap, not after a known count, so a count-based helper doesn't fit. Adding a stop predicate would make the helper heavier than the one use justifies. The while loop stays, but once the earlier uses are gone, `road` has to be declared right there instead of cleared.

For the card walk, the old code seeded the list with whatever `focused()` returned. The line just before it already asserts that focus is on `txtTitolo`, so I can seed the expected prefix with the literal `txtTitolo` and append `tabRoad(road.size() - 1)`. The total length is still `road.size()`: the starting field plus one entry per press. I need an explicit `int(...)` on `road.size()`, since it is a `qsizetype` and the helper takes `int`. The sizes here are tiny, so narrowing is harmless. If `road` were ever empty, the count would be -1 and the helper's loop would simply not run. That is the same behaviour as before, where the loop starting at 1 never ran, so nothing changes there.

Evaluation order matters a little. In the card comparison the helper presses keys while the actual-side expression is built. The test compares against `road`, which the helper doesn't touch, so evaluation order within `QCOMPARE` doesn't affect the outcome. The order of side effects is the same as the loop's: one Tab per entry, and the focus name is read right after each press.

No behaviour under test changes, so the existing expectations are the pin. The create window must yield `imgGuida`, `btnAnnulla`, `btnApplica`. The open window must yield `imgGuida`, `btnElimina`, `btnAnnulla`, `btnApri`. The card walk must match `road`. After each helper call, focus must still be on the last widget, so the following `press(Qt::Key_Enter…)`, `press(Qt::Key_Return)` and the "round again" Tab still act where they did.